On x86-64 Linux with GCC, the pixel loops are always built twice, and an AVX2 machine always runs the AVX2 build. That leaves the plain x86-64 build untested there. We want a build option, RANGEBENCH_PIXEL_LOOP_CLONES=OFF, that keeps only the plain build so its tests run on AVX2 hardware too.

Right now GEOM_PIXEL_LOOP expands to target_clones("avx2", "default") whenever __x86_64__, __GNUC__ and __linux__ are all defined. Otherwise it expands to nothing. The loader picks the clone at run time, so on an AVX2 test machine the "default" path is never exercised. The header claims both builds compute identical values because AVX2 adds no FMA. That claim is only worth something if the plain build can actually be tested. I'll let a GEOM_NO_PIXEL_LOOP_CLONES define take precedence and make the macro expand to nothing, checked before the platform test. This approach leaves callers untouched. It is simpler than trying to force the dispatcher's choice at run time.

Still to do: the build system needs a RANGEBENCH_PIXEL_LOOP_CLONES option, probably defaulting to ON. When it is OFF, it should add GEOM_NO_PIXEL_LOOP_CLONES to the compile definitions of every target that includes this header, or the attribute will differ between translation units. A CI job with the option OFF should run the usual pixel-loop tests and compare them against the expected values.